When opening a serial port fails for lack of permission, the message always tells the user to join the dialout group. On many systems the device belongs to another group, such as tty or uucp, so following the advice does not help. The hint should name the group that actually owns the device and give the matching usermod command. It should fall back to dialout only when the owner cannot be determined.

Today ProblemOf appends a fixed string, kPortPermissionHint, whenever the system errno is EACCES or EPERM. That string hard-codes dialout in both the explanation and the `sudo usermod -aG dialout $USER` line. The fix is to turn the hint into a function of the group name, PortPermissionHint(group), and to look up the group from the device itself. Resolving the target matters: a numbered COMn target has to go through MSComm::deviceForPort, while a device path is used as given. I stat the path and map st_gid to a name with getgrgid_r instead of getgrgid, because port checks may run beside other threads. There are two fallbacks. If the path is empty or stat fails, the hint uses dialout. If the gid has no group entry, it uses the numeric gid.

The existing test that checks "dialout" for a COM port with EACCES should still pass. That holds probably because such a port resolves to no device and falls back to dialout, but I still need to confirm it. The new test creates a temporary file and chowns it to group tty. It then checks that the hint contains both `sudo usermod -aG tty $USER` and the sentence naming tty as the owning group. If chown is not allowed in the test environment, the test skips.